When a DOS program prints text without pause while also polling for keys, the terminal should keep up with it at a steady pace. The shown screen should be brought up to date in batches while text keeps arriving, not once per character and not only when the program finally waits. Nothing should be redrawn when nothing has changed. Today the picture is refreshed on idle waits and delays. Without batching, output can lag behind, or a busy loop can spend its time redrawing. Tests should pin down the pacing.

Right now Delay and Idle both call CurrentFrontend().Present() directly and unconditionally. That is fine when a wait is about to begin. It does nothing for a loop that keeps writing cells and asking KeyPressed whether a key is waiting. I am routing Delay and Idle through a PresentScreen helper, and adding PresentScreenIfDue for busy paths such as key polling. It presents only when the screen is Dirty and the last picture is at least PresentBatchMs (20) old. Presenting on every poll would redraw per byte. Presenting only on waits would leave the screen stale. A time gate on the virtual or real clock sits between the two.

The gate depends on TextScreen::Dirty. So FakeFrontend::Present has to clear Dirty the way a real front-end presumably does after drawing. Otherwise the fake screen would stay dirty forever and the counts would mean nothing.

One edge case needs care. After a quiet spell, the 20 ms should count from when the screen became dirty again, not from the last present. Otherwise the first byte after a pause would be drawn alone.

The test drives the virtual clock in hundredths and calls KeyPressed after each step, then checks the running Presents count. It checks these points:
- No present right after drawing, or at 10 ms.
- One present at 20 ms.
- The leftover write is flushed by 50 ms.
- Nothing is drawn while the screen is clean.
- After the clean stretch, a write 10 ms in is not drawn, and the next write 20 ms later is.